When a file with no editable blocks is opened, the file window asks whether to add an empty compatible datablock. The question offers Yes and No, where declining really cancels the open, so it should offer Yes and Cancel. F1 in the box should open the file window's help page, which explains the question, even when another window, such as the main window, opened the file.

Today loadfromstream asks with qb_yesno and defaults to qa_yes. Only qa_yes adds the empty block. Any other answer leaves no editable block, so the old document is swapped back and openfile returns false. Declining therefore aborts the load, and Cancel describes that better than No. Also, the box goes over whichever window asked, and F1 in it opens that window's help. When the main window opens the file, F1 lands on the wrong page. I don't want to change the asker, because the box must still sit over the window that asked. Instead I'll name the file window as the subject for the duration of the question, using a scoped TMessageSubject on this, which the message sink honours for F1.

In the test I change the scripted answer from qa_no to qa_cancel. It should still expect the same question text, no blocks, current block -1 and a false return. It should also pin down that the first question's buttons are qb_yescancel. The part without the offer stays as before: nothing is asked. The subject-driven F1 routing probably needs its own test in the sink.